At a graceful stop, log lines still sitting in the broker log queue are lost, because nothing waits for them to be sent. The service's broker logging hook should ship whatever is still queued before shutdown, within the stop's time bound. It must not hold up the stop when the broker is away.

Today RabbitmqHook in this header holds a PublishFunc and a BrokerFormatter, and NewRabbitmqHook wraps the queue's TryPublish. The base Hook class now gets a virtual Flush(ctx) that does nothing by default, and BaseLogger::Flush calls it once per sink at a graceful stop. This hook would inherit that no-op, so the queue's new Flush would never run for it. I am adding an optional FlushFunc next to PublishFunc, passed as a second constructor argument with an empty default so existing callers still compile. Flush(ctx) calls it when it is set. NewRabbitmqHook then captures the queue and calls its Flush, discarding the bool.

I prefer a callable to holding the queue directly because it keeps the hook decoupled, and tests can pass fakes. An unset FlushFunc has to do nothing. A test should pin down that Flush reaches the callable with the given ctx.